When Python fails to stat an installed module's file (an I/O error, no memory), its import says "No module named ...". One binding file already checks for this before it treats a module as not installed, but the check is private to it. Other direct imports skip it, among them `from <module> import <name>` and the chunk engine's look-up of the splitwork module. A passing I/O failure there looks like a missing module. Every direct import should tell a module that is really absent from an installed module that failed to load.

Today this file has an inline helper, found_after_all. On a ModuleNotFoundError it asks importlib.util.find_spec for the named module. If a spec turns up, the module is installed and the failure was its own. If the name is None, or the spec is not found, or find_spec itself raises an ImportError, the module counts as missing, so one blocked in sys.modules counts as missing too. import_guarded maps only the truly missing case to vm::ErrorKind::Import and sends everything else through foreign(). But import_name calls nb::module_::import_ directly. PyChunkEngine::attr in the codedesk bindings does the same inside foreign(), so its error text can wrongly say the module is absent. Copying found_after_all into each caller would spread the same subtle logic. Instead I move the check into a shared module_imports.hpp header with an import wrapper, import_installed, and route both direct imports through it. import_guarded keeps its contract, and its comment now points to the header. Its body probably has to use whatever the header exposes now that the local helper is gone, so I need to check that it still builds and behaves the same. Other raw nb::module_::import_ calls, such as native_attr's, still need a look.

Tests should pin down a few cases. A module that is genuinely not installed still yields the Import error, and an installed module without the name still yields import_name's "cannot import name" message unchanged. A module blocked with None in sys.modules counts as missing. An installed module whose import raises ModuleNotFoundError, but which find_spec finds, must not be reported as absent.